The plan lists the event records a run would write, but it never mentions the rollback record. A product whose run can undo something after a failure therefore gets an incomplete list, and anyone reading the plan cannot tell that a rollback record might appear. The list should include the rollback record only when the run can actually undo something. It should be marked as always written when the plan predicts the rollback, and as written only if an item fails otherwise.

Today PlannedRecords pushes the run-started record, then item-failed if some item can fail, then the success or failure records according to plan.predicts_success. Nothing about undo is considered. The decision of whether a rollback can happen belongs with the undo planning, which I am putting in its own unit alongside the other plan parts. So here I only ask RollbackCanRun(plan, &when_predicted) and place the rollback record right after item-failed and before the success and failure records, matching the order the run writes them. The prediction flag picks kAlways over kIfAnItemFails. That is probably the case where the plan already foresees a failure, for example an empty phase, after an item that has an undo. Deciding rollback needs to know whether a later item can fail. CanFail already answers that but lives in the anonymous namespace, so I move it out and declare it in the header with its comment, rather than duplicating the condition in the undo code.

A test should pin the whole kinds sequence. With a reached phase whose program item has an undo path and a later library with an expectation, the rollback record appears as if-an-item-fails between item-failed and run-succeeded. With predicts_success false, it appears as always. When no undo exists, it must stay absent. Turning event records off must still yield an empty list.